The EMC configuration dialog reaches for the global RF configuration window and the global EMC parameter dialog. So it only works when those globals happen to exist, and it cannot be built or tested on its own. It should be given the RF frame descriptions and the parameter dialog it edits with. The global pointer to the dialog itself should also go.

Today TfrmEMCConf has a no-argument constructor. In FormShow it fills cboRFFrame from frmRFConf->Settings().Frames, falling back to an empty list when frmRFConf is null. In butModifierClick it edits through the global frmEMCParameter. The main window creates it through a generic Create template alongside the other globals, and an extern frmEMCConf is declared here. That hidden coupling makes the creation order matter silently. It also hides what the dialog depends on.

I'll have the constructor take a const model::RFFrameSettings& and a TfrmEMCParameter&, and store them as reference members. Passing the settings struct rather than the RF configuration window keeps the dialog tied to the model, not to another form. FormShow can then bind a const reference to rfFrames_.Frames, so the null fallback goes away. Because these are references, the owner must create both before the dialog and destroy them after it. CreateWindows in the main window has to be reordered to build explicitly. TfrmRunConf likewise receives the dialog by reference instead of using the extern. A test should construct the dialog with a settings object, show it, and check that cboRFFrame lists exactly those frames.